Each subprogram window keeps its record numbers as loose integer constants: one for the window, one for its About box, one for the main thread's message box, sometimes a second box. Every file names and comments them a little differently. That makes it hard to see at a glance which records a window owns, and easy to pass a box record where a window record belongs. I want every window's standard records declared together in one consistent form and used by role, with no change to the numbers or to how windows, About boxes and prompts behave.

In this copy-or-join window, the record numbers come from separate constants. kRecord is the window itself. kMainBoxRecord is the record the main thread's message boxes go through. kAboutRecord is the About box. They are used in many places. MainOwner builds a MessageOwner from the window handle, the box record and the window record. TakeFolder and OnCreate pass the box and window records to AskUser. OnAbout hands the about and window records to RunAboutThis. SetRecordTexts gets the window record for the phase texts, SetUp sets the drop target on Record(kRecord), and InstallWindow installs the window under kRecord.

The trouble is not any one value. Several calls take two bare ints side by side, in the order box record then window record, and nothing in the types stops a swap. Every window repeats the same few constants with its own comments. I want one small aggregate of named fields: window, about, mainBox, and secondBox where a window has a second asking thread. Each window declares it once with designated initializers, and every call site reads kRecords.window, kRecords.mainBox or kRecords.about. The names then say which role is meant at each call, while the calls keep taking plain ints, so AskUser, RunAboutThis, InstallWindow and the rest need no new signatures. I considered changing those functions to take the aggregate. That would touch shared code for no gain, and some callers pass records that are not part of the standard set, such as the convert and extract box records in the wav window.

Records that do not fit the common shape stay as their own constants. Examples are the list, split-list and prompt records in the split-or-copy window, and the per-thread convert and extract boxes. Only the window, About and box roles go into the aggregate. A window with no message box, like the horse-racing one, just leaves that field out. I still need to check that the fields default sensibly when they are omitted, probably to zero, and that nothing reads them in that case.

The aggregate type has to be visible wherever the windows are defined. Each of these files needs the header that provides it, probably the window-runs header. In this file the constant definitions change to the new form with the same values. Every use moves over, including the RunButtons initializers in the other windows. The old names must disappear completely, so that a leftover use fails to compile instead of silently picking up something else.

Since this is a renaming with no change in behavior, a test should pin down that each window still installs under the same record number. The Command Center should still find the About box and prompts under the same child records. Message boxes raised from this window should still be owned by it. A compile of every subprogram, plus opening each window, its About box and one prompt, should show nothing different.